The order edit dialog handles its function-key shortcuts through a hand-written keyboard message filter. Several sale, order, offer, customer-care and appointment dialogs repeat the same pattern, each with its own copy. The goal is for every dialog to declare its keys once, when it is set up, through one shared mechanism. Each key must keep exactly the action it has today, and keys that a dialog does not claim must keep reaching their widgets.

Today `COrderEditDlg::PreTranslateMessage` checks every message. It ignores anything that is not `WM_KEYDOWN` and switches on `wParam`. F2 (`VK_F1 + 1`) runs `kCmdNew`. F4 focuses the customer combo. F5 calls `panel_->Commit()`. F6 focuses `deposit_` and selects all. F8 saves. F11 and F12 step to the previous and next order. Each of these returns 1 to consume the key, and every other key returns 0 so it passes through. The sale bill, sale offer, three list dialogs, SMS and appointment dialogs all carry near-identical switches. This is a Qt codebase already using `QShortcut` for some bindings, so a raw `MSG` filter is probably the wrong hook and is easy to get subtly wrong in each copy.

I will register each key in `OnInitDialog` with `BindKey(key, action)` once the dialog is built, and delete the override. This is better than tidying each switch. The key-to-action table becomes plain data that sits next to the rest of the setup, and the consume and pass-through rules live in one place instead of eight. I need to confirm that `BindKey` is available from the base class and that the `PreTranslateMessage` declaration comes out of the header.

The actions must stay exactly as they are: F6 still does focus and then select-all, in that order. This dialog has no focus-scoped key. The list dialogs' Delete key, which only fired while the table had focus, needs the widget-scoped form of the binding. A test should press each of the seven keys and check its effect. It should also check that an unbound key, such as F3, still reaches the focused widget and is not swallowed.